Every demo element's class_init hands its metadata, vfuncs and property table to the shared transform class initializer as one long positional initializer. That invites argument-order mistakes and forces each property to be spelled out as a raw GParamSpec plus struct offset. Registering an element should be shorter and harder to get wrong.

Today zarn_demo_transform_class_init takes a single braced aggregate. It packs the long name, the description, six vfunc slots (transform_ip, set_caps, start, stop, sink_event, finalize), a property array and G_N_ELEMENTS of that array, all by position. The overlay has no properties, so it ends with NULL, 0. Each property elsewhere repeats g_param_spec_* with ZARN_DEMO_FLAGS and a G_STRUCT_OFFSET. The count can drift from the array, and the strings blur into the function pointers.

I'll split the call. The name and description become plain arguments, the vfuncs go in their own braced group, and the property array is passed last, so the initializer can probably take the size from the array type. Typed helpers such as ZARN_DEMO_UINT build each entry and tie the field to the spec. For the overlay, the property argument is left off entirely. That needs the initializer to allow it, so its signature, likely a template or overload, still needs a look. A test should register each element and check that the metadata, the properties, their defaults and ranges are unchanged, and that the overlay has no extra properties.